The lesson's 40 setup switches are referred to by bare numbers everywhere: the setup screen's switch table and presets, the lesson window, the tasks window and the task chooser. Nobody can tell what "switch 16" or "switch 31" controls without checking the table's descriptions. The number 40 and the page-pair arithmetic are also repeated by hand. I want every switch reference to carry a readable name, with one shared definition of the switch count and the page-pair range. Behaviour must not change at all: the same switches must gate the same menus, pages, timers and saving options.

Today the setup code builds Switch_Table as a std::array of 40 entries. A loop from 1 to 40 marks every slot Unused, and then a series of set calls tags specific numbers (10, 4, 16, 1, 14, 9, 19–23, 7, 24, 8, 26, 13, 17, 18, 3, 5, 6, 25, 31, 11, 15, 12) with a group and a description. Switch_Is_Used bounds-checks against 40. Shipped_Values and Apply_Preset loop to 40. Preset_Sets excludes 31 because that switch marks scrambled task storage and must not be flipped by a preset. The windows repeat the same literals: 7, 9, 10, 13 and 24 in Lesson_Window::Apply_Start_Switches, 1, 3, 4, 11, 15 and 14 in Tasks_Window, 8 and 26 in Task_Chooser. None of these say what they mean.

The fix is a shared header of named switch numbers, included from the header that already pulls in content_store.h, so every consumer sees it. I'll use plain integer constants in a namespace, not an enum class. These values are used as ints everywhere: as array sizes, as loop bounds, in comparisons, passed to Switch_Value and Task_Switch_Value, and in arithmetic. A scoped enum would force casts at every one of those sites and make the code noisier than the literals it replaces. The count becomes a named constant too, so the array type, the Unused-filling loop, Switch_Is_Used, Shipped_Values and Apply_Preset all read from one place. That count must stay 40, and the loops keep their 1-based form with index n − 1.

The information pages need care. Lesson_Window loops i from 3 to 7 and tests switch 16 + i, disabling Sydyrv_pla[i] and [i + 2]. So switches 19 through 23 control pages 3/5, 4/6, 5/7, 6/8 and 7/9. I'll give this a first and last page-pair constant, loop over the switch numbers, and compute the page as 3 plus the offset from the first. In the table, the three middle entries become the first pair plus 1, 2 and 3. That keeps the arithmetic tied to the range instead of scattering 20, 21 and 22.

One spot is less obvious. Tasks_Window::Automatic_Guidance_Allowed reads Zorna_Par.Otgowori(2).Number(5) directly rather than going through Task_Switch_Value. The 5 there is probably switch 5, the guidance-when-due switch, so I'll name it as such. It is still worth a look to confirm that Task_Switch_Value reads the same Otgowori row, so the name doesn't mislead. Other literals such as the 9 in the Dopyln_M page loop and the 3 in the page offset are page indices, not switch numbers, and stay as they are.

Beyond these files, I still need to search the project for other Switch_Value, Task_Switch_Value or switch_is_zero calls with bare numbers. That includes the rest of Pacing_Step, which tests switch 16 again, and Tasks_Window::Show_Guidance. They should all be converted so no literal switch numbers are left behind.

Since this is meant to be a pure rename, tests should pin down the unchanged behaviour. Switch_Table should still have 40 entries, numbered 1 to 40 in order. The set of used switches and their groups should be exactly the same as before. Preset_Sets should be false for the scrambled-tasks switch and for unused numbers. Apply_Preset should still clear and set the same switches. A lesson-window test with each of switches 19–23 off should disable exactly pages 3/5 through 7/9.